The reader and the writer of entry lists each keep their own hand-written list of the thirteen true/false columns, along with the same column offset and count. If one side is reordered or extended and the other is not, lists stop round-tripping without any warning. I want a single definition of the flag columns and their order that both sides rely on.

Right now the list writer builds a local array of thirteen bool values from an Entry and writes them starting at column 4. The reader builds a parallel array of thirteen bool pointers into the Entry and reads the same columns. So the column order, the count 13 and the starting column 4 are each duplicated. The search-type name table in this header also carries its own literal for the normal search, and the reader assigns that same literal again as a default. I am moving the names into the model's search types (including this header for them), and the reader's default can then use kNormalSearch.

For the flags I am choosing a constexpr array of pointers-to-member, kListFlags, in column order. A pointer-to-member works for both sides: the writer reads e.*kListFlags[k] and the reader assigns through it. A helper that returns a bool array would only cover the writer. I derive kFirstFlagColumn from kListColumns minus the flag count plus one, which yields 4 for 16 columns, so the start column cannot drift from the count. Both loops need to run over kListFlags.size() with a uint32_t cast on the column index. A round-trip test should set each flag on its own, write the list, read it back, and confirm that exactly that member comes back true in each of the formats.